`image verify` and `image convert` can run for a long time on a large disc image, and while they do they print nothing. A user cannot tell whether the tool is working or stuck. When standard error is a terminal, these commands should show a percentage that updates in place. The line should be cleared before the results are printed, so piped or redirected output stays clean.

Today `verifyImage` takes only an `onBad` callback and walks every sector with `eachSector`, reporting nothing about how far it has got. The convert command already accepts a progress callback in `writeConversion` but passes `nullptr`. So I'll give `verifyImage` an optional progress function, defaulting to none. It will sum the extent counts up front to get a total and report every 256 sectors, which keeps callback overhead small. Both commands need the same terminal handling, so the shared display goes in the common image code as a small `ProgressLine` class.

It prints nothing if `context.errIsTerminal` is false or total is zero. It stays quiet for the first second so quick runs never flicker, and it rewrites with '\r' at most every 100 ms. `done()` clears the line with spaces and must run before the records are written. The destructor also calls it, to cover early exits. A test should check that non-terminal stderr receives no output and that callers without a progress argument still behave as before.